Adding a new macro to the macro manager should fail cleanly when the Egret macro file is already full. Today the page accepts the add even though loading only reads a fixed number of bytes from the file, so macros beyond that limit are probably lost on the next load. The user should instead see a message explaining the refusal, and no new macro should be created or saved. Once a macro is deleted, adding should work again.

The loader reads no more than kMacroFileReadLimit bytes of a macro file. The number of records that fit is that limit divided by the format's recordSize, and the add path probably never checks against it. I plan to give MacroFileFormat a maxRecords() helper and have MacroStore answer HasRoomFor(model, count). The page then gets a RoomFor(list, more, refusal) check that shows a resolved text-table message through ShowMessageBox and returns false. I'm taking a count ("more") rather than hard-coding one so that import paths, which add several macros at once, can reuse the check later. Putting the capacity rule in the store keeps it next to the format instead of spreading the arithmetic across UI code. The message is a reference such as "%{525}", resolved through TextTable, so it stays localizable.

The test fills the list up to exactly the computed maximum using distinct names, saves, and reloads the page. It then clicks Add and captures the MessageBox label, which should equal the resolved %{525} text. It checks that the in-memory list, the on-disk file and the name list all still hold exactly max entries. It then deletes one macro, adds "Again", and checks that the file is back at max with "Again" as the last record. That pins down the boundary: exactly max is allowed, and max plus one is refused.